The settings tests compare settings field by field through a hand-written list of every member of the settings record and of each palette page. When a field is added to the settings, nothing forces that list to grow, so a field that fails to round-trip through the file can go unnoticed. The page checks are also a loop of separate assertions. I want the round-trip tests to compare whole settings in a way that keeps up with new fields by itself. I also want the command-line test to report the ini name and the start file together when a row fails.

Today the helpers `Fields` and `PageFields` tie fifteen members of `TSettings` and four of `TPaletteSettings` into tuples. Both round-trip tests read a file back after `SaveSettings`, compare those tuples, assert the page counts match, and then loop over the pages. In the references test I also have to set `read.Version = 2` first, because the reread copy is now at the current version. This works only as long as someone remembers to extend the tie list. It is the one place in the tests that knows every field, and nothing checks that it is complete.

`SaveSettings` already knows every field; it is what writes them. So my plan is to save each side into its own fresh temporary file and compare the two texts. A small helper can create a `TTempFolder`, save into it, and return the contents. Any field the writer knows about then takes part in the comparison, and a failing test prints both texts. Adding an `operator==` to `TSettings` would have the same problem as the tie list, since it would also need to name each field. Comparing against the file already on disk would not work, because that file still holds foreign sections from the original reference. A fresh file on each side avoids that. Page-count differences and per-page differences show up in the text, so I no longer need the separate size assertion or the loop. The `<tuple>` include goes away with the helpers.

The version needs a look. I no longer set `read.Version` before comparing, on the assumption that `SaveSettings` writes the current version whatever the field holds. I should confirm that in the writer; if it writes the field as-is, the old bump has to stay. The weakness of this approach is a field that is read but never written. Comparing saved text on both sides would not catch it. The existing `MatchesReferenceText` checks against the stored `.ini` references still cover what gets written, and they stay.

In `ReadIniName`, the two `EXPECT_EQ`s each printed the other value as context. Joining the ini name and the start file with "|" into one comparison shows both parts of a failing row at once. The same style is being applied across the GUI tests. What the tests should pin down is that every reference row, and the "everything set" case, reads back to settings that save identically to the settings that were written.